Reading a sweep plan file has no limit on how much it reads. If the user picks a huge file or something that never ends, such as a pipe or a device, the app stalls or runs out of memory. Plan loading should refuse such files and report that the plan could not be read.

ReadText in the plan-file section opens the path with an ifstream and streams the whole rdbuf into an ostringstream. It returns nullopt only if the path is empty, the open fails, or the stream goes bad. Nothing bounds the size, so a very large or endless source is read until memory runs out. Other readers in the project (kit and standard data files, calibration files, the uncertainty tables, user-dirs.dirs) are moving to a shared capped reader, ReadFileContents from core/FileRead.h. I use that same helper here rather than adding a size check around the stream. A stat-based check would not catch pipes or devices, and one shared reader keeps every file reader consistent.

A plan of 9,001 entries is about 300 kB, so a 16 MiB cap leaves ample room. Any nonzero error from the helper, including going over the cap, becomes nullopt, as a failed open did before. An empty path still gives nullopt. The fstream and sstream includes can go. A test should check that a normal plan reads back byte for byte, that a missing file and an empty path give nullopt, and that a file over the cap is refused.